The checks that feed arbitrary input to the parsers cover decoded text, HamQTH replies, licence lines, roster lines and WSJT-X messages, but nothing feeds arbitrary bytes to the ADIF record reader or to the conversion of a record into a contact. ADIF files come from many programs, and some count characters while others count bytes, so malformed input is likely. I want such input to exercise both stages, under the same name-based check as the other parsers, so that crashes, runaway reads and absurd messages are caught.

Today the static map returned by Checks() pairs a name with a TCheck that takes a QByteArray, and each check drives one parser and asserts invariants. ADIF has no entry. That matters more now that the reader is expected to cope with character-counted and byte-counted lengths, lower- and upper-case tags, and free-text headers. Those are the places where an off-by-some length could run past the buffer or loop without progress.

I'll add an "adifrecords" check that runs TADIFRecordReader over the input and asserts what must hold for any bytes. Position() rises strictly with each record and never exceeds the input size, which rules out endless loops. record.number counts up from one. Each field's name is non-empty and starts after the previous field's value. Its value begins at or after the end of its name and ends inside the buffer. That last assertion matters because the fields probably point into the input rather than copying it. A record's problem text stays within 300 characters. Each record then goes through ContactFromADIF with a TCountryTable built once outside the loop. If the returned reason is empty, the contact's date must look like yyyy-mm-dd and its time like hh:mm. If not, the reason must stay within 300 characters, and I'll print its first 400 on failure so a failing input is readable.

I only check shape, not exact parsed values, because those belong to the example-based ADIF tests.